Quitting the app today cuts the soundscape off abruptly, and a settings change made while the app is shutting down can start the sound again. Quitting should fade the sound out gently and close the audio device once it is silent. Nothing afterwards, whether volume changes or re-enabling sound, should bring it back. With sound off, nothing should open.

SoundscapeManager already has two fades that multiply into fadeGain(): the sleep timer and m_yield, which gives way to other players. fadeStep keeps stepping while m_yield moves. Once m_yield rests at 0, fadeStep calls apply() so the device closes, and wanted() treats that resting state as "given way". Quitting looks like the same shape, but I can't reuse m_yield. Other audio stopping would raise it back. So I'm adding a separate GainRamp, m_away, that only ever goes to 0, and a public fadeAway(seconds) that ignores repeat calls. In wanted(), sound that is already running may finish its fade. Nothing may start once m_away targets 0, whether the output was stopped or the fade has ended. That covers a settings change during or after the fade, and the sound-off case. fadeStep must keep stepping while m_away moves and must close the device when it ends.

The shutdown code needs to know when the device is closed, so I'm exposing isOutputOpen(). The test runs the flow twice, once with sound playing and once with it off. While playing, the level shortly after fadeAway should still be above half, so it is a fade and not a cut. In both cases, after the fade and a volume change, the output should be closed and silent. Re-enabling sound later should not reopen it.